The program speaks only Japanese, but much of the command-line text is hard-coded English: the usage lines, the option help, and the error messages for wrong arguments. That leaves terminal output in mixed languages, and an English-speaking user still cannot run the interface in English. The wanted outcome is that every user-visible text, including command-line answers and dialog captions and labels, can be translated. The program should show English when the user's locale asks for it and Japanese otherwise. Names that are never translated, such as the program, company and version, should stay as they are.

Today Tr simply returns its argument, so the string table is a list of Japanese literals that are never looked up. The command-line parser builds its usage line by concatenating "Usage: " with kProgramName and fixed English fragments. Its option help strings are English literals in kOptions, and Wrong() appends "Try '... --help' for more information." in English. Some texts do go through Tr, such as kUsageDescription, but that one is written in English while its neighbours are Japanese. Nothing chooses a language, and the dialog templates carry their Japanese captions and control texts directly. They also name the font "ＭＳ Ｐゴシック" inline in more than one place.

The cause is that the string table mixes two kinds of literal: texts to translate and fixed names. Nothing forces the split. I want a rule that every literal in the strings header and in the dialog templates is a translatable text, so a build step can extract them all into a catalog template, and a test can fail when one has no English entry in po/en.po. For that to hold, kAppName, kRegistryKey, kAboutVersion and kProgramName have to move into a separate header, res/names.h, which strings.h includes so existing uses still compile. The dialog font becomes Text::kDialogFont, which the templates and the history dialog reference, and it probably belongs beside those names; where it goes still needs deciding.

For the command line, I write the whole usage block as one Japanese text, kUsage, rather than keeping the concatenation. A translator then sees whole sentences, and "vantrel" stays literal inside it, with a comment saying DIR and FILE stay as they are in every language. The option help becomes string-table constants, and UsageText passes them through Tr. The error messages that carry an option or program name become printf formats with %s for it, so format_arg on Tr keeps compile-time checking of the conversions. Wrong() takes a CString built from them.

Tr itself gets a catalog. UseUiLanguage picks a parsed English MessageCatalog, read once from an embedded blob, or null for Japanese. Tr falls back to the original text when no entry exists, so a missing translation degrades to Japanese rather than an empty string. CurrentUiLanguage reports the choice. The language is set in the CInfoApp constructor before the framework texts load. It must happen before any other thread starts, because the globals are not guarded. Dialog templates are shared constants that a dialog keeps pointing to, so I translate copies and cache them in a static map keyed by language and template id. I skip empty control texts, and I return the original unchanged for Japanese.

Tests need the language set even when no application object exists. A global gtest environment that applies the locale-derived language covers that, so the text-fit checks also run against English dialogs. The tests should pin down three things. First, every extracted literal has an English entry. Second, English usage and error output use the translated formats, with the program name filled in. Third, the translated dialogs still fit their texts.